The convert command makes a throwaway store in a folder of its own under the system's temporary folder and removes that folder however the command ends. A dry-run import now needs the same thing: it has to create each recurring series for a moment to learn which occurrences its dates delete and move, and no store may be left behind. Both commands should get such a folder from one place rather than each carrying a copy. Convert's folders keep their "mirelo-convert-" prefix, and dry-run folders get a name of their own.

Today the convert command defines a private ScratchFolder class in its anonymous namespace. It asks for temp_directory_path, seeds an mt19937_64 from random_device, and makes up to 16 attempts at a directory named "mirelo-convert-" plus a random number. A name another run already holds gets a new try instead of being shared. If all attempts fail it reports file_exists. Its destructor calls remove_all and ignores the error_code. The import command's dry run now needs this same behaviour for its temporary CalendarStore, and a second copy in the import command would drift.

So I am moving the class into a shared cli header, scratch_folder.h, and making the name prefix a parameter of Create. Convert then calls Create("mirelo-convert-", error), and the dry run can pass its own prefix, so a leftover folder shows which command made it. Convert no longer needs <random>, so that include goes too, and the new header replaces it. I keep the same contract: Create returns false with the reason in the error_code, path() is empty until Create succeeds, and the destructor does nothing when the path is empty. Copying stays deleted, so only one owner removes the folder.

One edge case is order of destruction. The folder must outlive anything still holding files open inside it, so callers need to release their store before the ScratchFolder goes out of scope. Convert's existing order still needs a look. Tests should pin down these points. The folder name carries the given prefix. The folder exists after Create and is gone after destruction, even when it is not empty. A default-constructed object that was never created does nothing on destruction. Convert still reports "no temporary folder for the store" when Create fails.